During a transfer the window redraws what the engine shows every time events are handed to Qt, which happens very often. Painting that often slows the transfer itself. The display should refresh only about ten times a second, while keys, the cancel button and timers keep answering as quickly as they do now.

Right now WindowTransferHost::Pump stamps lastPump_ and always calls Flush before QCoreApplication::processEvents. The engine pumps at most every kPumpInterval (4 ms), and a wait hands events on every kWaitSlice. So the widgets get repainted at nearly that rate. Painting is the costly part and it holds the engine up. I don't want to stretch kPumpInterval, because that would also slow how quickly keys and timers are answered. What I want is to split the two apart. I'll keep a second timestamp, lastFlush_, and only call Flush when at least kDisplayInterval (100 ms) has passed since the last one. processEvents still runs on every pump.

lastFlush_ starts far in the past, like lastPump_, so the first pump flushes right away. BeginRun has to reset both so a new run also shows its first picture at once. The comment on Pump needs rewording too. One test calls Pump to force the view up to date before reading the lines. That no longer guarantees a flush, so that call should come out. Tests should probably check that pumps closer together than the interval don't repaint, while key presses still get through.